Typed numbers in the style palette are stored exactly as typed. A border weight can be negative or so large that it overflows to infinity when converted to a 32-bit float. An opacity can go above 100 or below 0. That stored value then disagrees with what the screen, the SVG and the PDF actually draw, and an infinite number ends up in the saved model. A typed number should instead be stored as the value the drawing uses. A number its field cannot hold finitely should be refused and change nothing. The caller should learn which of these happened, so the field can show the stored value again. Separately, the Lines row's weight field should show the chosen line's own weight rather than the style of the whole Lines target.

Right now `WriteNumberText` parses the text leniently and writes the result straight into the field. For a Float32 target it does `static_cast<float>` on the parsed double and writes it through `ForEachWrittenStyle`. For a Float64 target it writes the double through `Float64Value`. It checks nothing, so "-3", "150" and "1e39" are all accepted as given. Converting a double beyond float range to float is undefined, so "1e39" can store infinity or worse. "1e309" parses to infinity even as a double. The header comment still says no range is forced because the drawing handles it. That is the root of the disagreement: each renderer applies its own limits to a raw model value.

My plan is a single rule in one small helper that maps a kind and a typed double to an optional stored value. A non-finite input gives nothing. For a weight I first check `std::abs(typed)` against the largest float, because the cast is only defined inside that range. Then I round to float and clamp to 0..`kMaxStrokeWidth`. For an opacity I reuse `ClampOpacity`, so the palette and the drawing share the same limit instead of each copying it. I keep the clamp here rather than in every renderer because the model should hold what is drawn. Then a saved file, the screen and the exports all match by construction.

The caller has to know what happened, so the function returns a `NumberEntry`: Stored, Held or Refused. To tell Stored from Held I compare the clamped value with the value as read. For a weight, "as read" means the float rounding of the typed number, because rounding to float is how a weight is stored, not a change. So "1e-50" counts as Stored for a weight (it rounds to 0) and for an opacity (it is kept as is). "5000" is Held at 1000 for a weight, and "-3" is Held at 0. Refused also covers cases where nothing is reachable. For that, `ForEachWrittenStyle` now returns a bool: false when `StyleVariable` is null or the line row is out of range. `Float64Value` returning null also gives Refused. When the result is Refused nothing is written, so the model stays as it was.

In a related change, `NumberText` gets a `lineRow` parameter, defaulting to `kAllLinesRow`. For Lines rows 1..`kMaxLines` it reads `lineStyle[r]` through a new `ShownStyle` helper. Without this, after a Held entry on "Line #2" the field would redisplay the wrong element's weight.

The header comment and the usage example need rewriting to describe the new rule, and callers need updating. The inspector presumably now has to act on Held and Refused by refreshing the field, and that wiring still needs checking there. The existing test that expected "-3" and "150" to be stored as typed must drop those inputs, because they would now be Held for one kind or both.

Tests should pin the whole table for both kinds. "1e39" and "-1e39" are Refused for a weight but Held at 100 and 0 for an opacity. "1e309" and "-1e309x" are Refused for both. "3e38" and "5000" are Held at 1000 and 100. "1000" is Stored for a weight, and "150" is Stored for a weight but Held for an opacity. "-3" is Held at 0, and "1e-50" is Stored for both. After a Refused entry, the serialized model should be byte-identical to the start model. The inspector test should check that the field text shows the held value, and that a refused entry triggers no repaint.